Our test encoder for BMP fixtures can only build two kinds of file: a 12-byte core header, or a 40-byte info header with a palette. Bit-field bitmaps (compression 3) cannot be built with it, and neither can files with a larger info header. Converters write these files, so we need them as fixtures. The reader's tests should be able to build a realistic 16-bit 5-6-5 or 32-bit bit-field file, and a longer info header, and then check how the reader reports such files.

EncodeBmp writes a fixed 40-byte info header whenever coreHeader is false. It sizes the data before the pixels as 14 plus the header plus the palette plus the gap, and the palette term counts only palette entries. I can't describe a bit-field file with it. Such files carry three 32-bit masks (red, green, blue) straight after the header, and those bytes have to be written and also counted in the pixel offset. Otherwise the reader would look for pixels in the wrong place.

I'll add two fields to BmpFixture. The first is infoHeaderSize, defaulting to 40 so existing fixtures don't change. After the usual 40 bytes are written, the output is resized out to 14 plus that size, so every field past 40 bytes is zero. The second is bitMasks, which is written right after the header and before any palette entries. Each mask adds 4 bytes to paletteBytes, and that in turn moves the offset in the file header. I'm choosing plain byte padding over modelling V4/V5 fields such as colour space or gamma. The reader only needs the header size, and zeros describe a file well enough for the probe and ReadHeader.

The padding resize only applies to the info header. If infoHeaderSize is set below 40, the resize truncates the header instead, which is one way to build a short, malformed header on purpose. The reader tests can then use a BitFields helper that clears the palette, sets compression 3, and uses either the 5-6-5 masks for 16 bits or the 8-8-8 masks for 32 bits. The tests should check that such a well-formed file is refused as unsupported, which is different from a file that is damaged or truncated.